When a serial port is closed, bytes the device still holds are lost, and so is a line that has arrived without its line end. A stop should hand both on first. A close for a receive time-out reopens at once, and there the unended line should carry on, not be cut.

Today TSerIComport::Close just closes the device, sets the status to "Closed" and marks the port not open. Whatever the device still holds is dropped, along with the partial line in the assembly. The fix is to read the held bytes first and then flush the line. CheckRxTimeout also calls Close, but it calls Open again right away. Flushing there would split a line that goes on after the reopen.

Close takes no argument, so I can't pass the reason in. I'll keep a closingToReopen_ flag on TSerI, exposed through ClosingToReopen(). CheckRxTimeout sets it around its Close, and a small scope guard resets it. The flag is only touched by the servicing thread, so a plain bool should do. The drain loop has to stop at what HeldBytes reports now, so a device that keeps talking can't stall the close. Tests should pin two things. A stop hands on "done" and then "half". A time-out reopen keeps the partial line intact.